The header's documentation falls short. The DataProvider comment never says what returning true with an empty chunk means, so callers who have no input ready cannot tell how often, or whether, the pipe will ask again. The stream enum's comment also leaves its values unnamed as a concept. The contract and terms need stating plainly.

Today the DataProvider comment only says that the callback fills the emptied buffer and returns false with the last chunk. A provider that has nothing ready yet can return true with an empty chunk, and the pipe keeps asking, but the comment does not say at what pace. I will state the schedule the feeding is meant to follow: ask again within 1 ms, double the wait up to 100 ms while the provider still has nothing, and drop back to 1 ms once a chunk carries data. The pipe's loop is being reworked in the same change, so I still need to check that it does exactly this, both the cap and the reset. A test should feed a provider that returns several empty chunks, then data, then false, and check that all the data arrives and the run ends. It should check timing only loosely.

I will also name the enum's values "stream settings", to match the renamed parameter in inheritIfUnset. The clang-format off/on markers around the assert in Parameters guard nothing, because the line is short and left unformatted anyway, so they go.